Multilines (MLINE entities) in DXF drawings are currently lost on import: the reader has no handling for them, so they never reach the database and nothing appears in the rendered PDF. Drawings that use multilines for walls or roads come out with whole parts missing. MLINEs should be imported and drawn as AutoCAD shows them. That means every element of their multiline style at its offset, start and end caps (lines or arcs), joint lines at vertices, and background fill where the style asks for it, all respecting the justification and scale. The entity should also be reported under the type name "MLINE".

Right now buildEntity in the DXF entity reader dispatches LEADER, MESH, RAY and XLINE, among others, but has no branch for MLINE. The entity-type name table maps OdDbSubDMesh to "MESH" and has no entry for OdDbMline. A multiline in a DXF file therefore never becomes an entity, and nothing draws it. I plan to add an MLINE branch that hands off to a dedicated MLINE reader, mirroring how MESH goes through its own reader. I also need to register OdDbMline::desc() as "MLINE" in drawingEntityTypeName so the shared sample checks can count it.

Common colour handling is currently built inline inside readCommon. The MLINE reader will probably need the same conversion from group codes (true colour, negative index for a layer that is off, clamping above 256), for example for per-element style colours. Rather than copying it, I'll pull it into a shared colorOfGroups(colorIndex, hasTrueColor, trueColor) helper and have readCommon call it. Before doing that I still need to confirm that the MLINE reader resolves the multiline style by name, or else creates one from the data it is given.

Several edge cases matter for the test. Justification and scale shift the element offsets: with top justification at scale 2, the fill has to lie entirely on one side of the defining path. Caps can be lines or arcs, and an arc end cap must not also draw a straight line across the end. Joint lines go through the mitred corner, not perpendicular to one of the segments. Regions between the elements must stay empty when the style is not filled.

The rendering test uses a small "mlines" page that I still have to write. On the three-element line it checks ink at each element offset and white between elements. It checks ink on the start cap line and partway along the joint diagonal from (37, 13) to (43, 7). It checks the apex of the half-circle end cap at (40, 38) and white at the point where a straight cap line would run. On the filled, top-justified, scale-2 line it checks ink inside the band from y 12 to 20 and white below it. I'll also add acad2000_TS1.dxf to the shared sample suite so that a real file is checked for its MLINEs.